The HTTP transport hands callers only the status and the body of a reply, and every reply header is discarded. DPoP support needs to read particular reply headers, such as a server-issued nonce. Callers should be able to name the reply headers they want, matched case-insensitively, and read back their trimmed values from the final reply.

Today `HttpRequest` has no way to ask for headers. `HttpReply` carries only a transport error, an optional status and the body. In the transfer code, the libcurl header callback receives every header line, but it only records whether that line was the blank one ending the head, so a DPoP nonce the server sends is lost. I add a list of wanted names to the request and a vector of name/value pairs to the reply, plus a `header(name)` lookup. I keep a list of requested names rather than collecting every header. That keeps what is stored small, and the caller decides which headers matter.

Edge cases: names compare without regard to case. Values lose leading blanks and trailing CR, LF and blanks. The stored name is the one the caller asked for. An interim reply such as 100 Continue must not leak its headers, so a status line clears them. A failed allocation aborts the transfer. Tests should pin mixed-case lookup, trimming, interim-reply clearing and first-match wins.